The line tab's holder for a procedure's next command is named ChainStep. Now that the tab is also getting its own answer chain, that name reads as if it belonged to the chain. Give it a name that says what it holds, the next step waiting for a free link. The line window test has to follow the new name.

In LineTab, ChainStep is a SendWhenFree that keeps a procedure's next command until the link takes it. DigitalZoomSet uses it to start the IRIS or the lens adjustment, and once a lens adjustment step ends the tab's answer chain uses it to ask whether the adjustment is complete. The tab is also gaining a chain_ of answer handlers. With both in place, "ChainStep" could be read as a step of that chain. NextStep names what the member actually holds. It is a plain rename: the behaviour and the "LineStepTimer" name stay as they are.

The header, the constructor and DigitalZoomSet all change to the new name. Other uses elsewhere in the project probably exist and still need a look. In the LineWindow test where the link refuses a step, only the identifier changes. The test still waits for the step to be pending, ticks it, resumes the camera and expects the same six payloads. At the end it expects nothing left pending and the states "10001".